Reading timestamp, date or timestamptz columns gives wrong results today: an infinite value arrives as a blank and a BC date arrives as the wrong AD date, with no error. Each such value should raise a clear per-value error naming it and its column, and reading should go on to the next row.

Right now get_select_fields wraps every VT_DATE column in to_char with 'DD-MM-YYYY HH24:MI:SS MS', and field_value sends VT_DATE to the default case, ole_variant::from_string. Two kinds of value go wrong before the client ever sees them. to_char gives NULL for 'infinity' and '-infinity', so they look like missing values. The pattern has no era field, so '0044-03-15 BC' arrives as a plain year-44 date. Once that text is on the client the information is gone, so a check in C++ alone cannot catch it. The server has to mark these values.

I plan a CASE in the select list. It keeps to_char only when isfinite(column) holds and the column is >= '0001-01-01'. Otherwise it sends '?' followed by the column's own ::text. The prefix makes sure no date parser accepts the value, and the text keeps the real value for the error message. A NULL column gives NULL in the ELSE branch ('?' || NULL), so it stays NULL. In field_value I add a VT_DATE case. If from_string does not return VT_DATE and failure is still empty, it sets the message "The value … of column "…" is not a date that can be converted". get_item probably raises that as pgs_value_exception, the way the decimal case does. NULL handling probably happens before this switch, but that needs a check.

The select-list test needs the new expression. A new test should read rows holding infinity, a BC date and -infinity and expect one raised message per bad row. It should also read a row with 0001-01-01 and a NULL timestamptz and expect it to come through unchanged.